The init tests only run on a machine laid out like Debian. They create their scratch directory under a fixed /tmp path, always call /usr/bin/python3 to build the GIS fixtures, and call gdal_proximity.py through a hardcoded /usr/bin path. On other systems, such as macOS or a Homebrew or conda GDAL, the suite fails before testing anything. It should run wherever Python and GDAL are installed.

In SetUpTestSuite, InitTest builds its temp directory from the literal "/tmp/orvane-init-test-XXXXXX" template. It then runs make_gis_data.py with "/usr/bin/python3". The ProximityDriver test runs "/usr/bin/python3 /usr/bin/gdal_proximity.py", so it assumes both the interpreter and the GDAL script live in /usr/bin. I'll build the mkdtemp template from fs::temp_directory_path(), which respects TMPDIR. I'll keep it in a std::string and pass name.data(), because mkdtemp writes into the buffer and data is set from the filled-in name afterwards.

For the fixture script I can't just switch to "python3" from PATH. On Debian, another python3 on PATH (a venv, for example) may not have python3-gdal, and that would break a setup that works today. So I'll prefer /usr/bin/python3 when test::fileExists says it is there, and fall back to plain "python3" otherwise. For gdal_proximity.py I'll call it by name and let PATH find it. It is normally installed as an executable with its own shebang, but that still needs checking on the other platforms. These are test-only changes, so the real check is that the suite runs green on both Debian and a system without /usr/bin/python3.